Tests across the project check failures by reaching into a result's error and comparing its message text. When a call unexpectedly succeeds, or fails differently, the test output is unclear. Every such check should give one readable account of what came back.

Today the push-service initialize test calls `Initialize("push-a")` with a bad ApiKey. It then asserts `ASSERT_FALSE(handle)` and compares `handle.error().message()` with the expected text using `EXPECT_EQ`. Here the earlier assert guards the success case. Many sibling tests call `.error()` straight on a returned result, such as `GetServiceProperties("")`, `TokenDataFromJWT` and `ConfigureService`. If one of those ever succeeds, reading the error is probably undefined or aborts instead of failing cleanly. Even when it works, the failure output shows only two strings, with no sign of what the result held.

I want one gmock matcher in a shared testing header. Given a result and an expected message, it fails with a useful description when the result holds a value or a different message. Then `EXPECT_THAT(handle, FailsWith(...))` replaces each hand-written comparison. I keep `ASSERT_FALSE` where later lines still read the error, as the plugin-config test does with `Detail`. Each touched test file needs the include and a using-declaration. The matcher's own tests should cover success, wrong-message and matching cases, and check that it accepts a `std::string` message built at runtime.